In the zsh completion writer, the code that emits one line per option name calls each emitted string a "spec". That is confusing next to the option definitions, which are also specs of a kind. The code should call these strings _arguments entries so readers can tell the two apart. Generated output must not change.

Today write_option takes an Option, computes its names and an exclusion group wrapped in parentheses when there is more than one name, and then builds one string per name. That string starts with the exclusion group and the name. If the option takes a value it adds "=" for names starting with "--" and "+" otherwise. It then adds the bracketed description and, for value-taking options, ":value_name:action". Finally it writes the result single-quoted after a line continuation. The local is called `spec` and the comment says "One spec per name". The word "spec" is vague and overlaps with other meanings in an argument parser. What is built here is exactly one argument to zsh's _arguments, so I'm renaming the local to `entry` and updating the comment to match.

This is a pure rename. Every concatenation, condition and output call stays the same, so the generated script should be byte-identical. Existing output tests should pass without changes, and no new test is needed beyond confirming that. Other files may still use "spec" for the same idea, so they probably need a look for consistency.